The test sources should build when they are compiled together in one translation unit. Today they probably don't, because several files define file-local helpers with the same short, generic names. In this frame test file that is the one-pixel border rectangle `kOneXY`. An anonymous namespace does not keep such names apart once the files are merged, so the combined build likely fails on redefinitions. I want each helper's name to be distinct enough not to clash across test files. No test should change what it checks.

This file keeps `kOneXY`, a `QelRect{1, 1, 0, 0, 1, 1, 0, 0}`, in an anonymous namespace. It serves as the frame width in three places. The typed test `AddThenRemoveOnePixelBorder` uses it for both `QelAddFrame` and `QelRemoveFrame`, and `EmptyImagesAndUsedUpAxes` uses it once on an empty image. The anonymous namespace gives the constant internal linkage, which only isolates it per translation unit. When test files are concatenated into one unit, any other file that declares the same name at namespace scope clashes with it. Such a generic name very likely exists elsewhere in the suite, and I should check where.

I could wrap each test file in its own named namespace or move shared constants into a common test header. Both touch more structure than the problem needs, and a shared header would couple unrelated tests. Renaming the constant to `kFrameOneXY` ties it to what it is for and is purely mechanical. Sibling test files get the same treatment: `Row` becomes `RowValues`, `kAlongX` becomes `kDiffAlongX`, and `Element` becomes `ElementOf`. The morphology test also spells out its function-pointer type as `BoxOp` instead of relying on `auto` deduction from a braced list. That probably avoids an ambiguity under the merged build, but I still need to confirm why it is needed.

The risk is missing a use. Every reference in this file has to change together, and the rename must not accidentally pick up some other `kOneXY` that is visible in a merged unit. The value and every assertion stay exactly as they are, so no new test is needed. The real check is that both the normal per-file build and the combined build compile, and that the frame tests still pass unchanged.